When a tabulation reads a compressed DBC file with CRC checking on, and that file turns out to be corrupt only after many of its records have already been decoded, the run is cancelled and an error is reported. The counts from those decoded records should not stay in the result table. With one thread or several, a cancelled run over a first file that fails its CRC should leave every cell at zero and report no records read.

The tabulation decodes a DBC through the codec, and records come out before the CRC over the whole stream is checked. If the file is damaged about two thirds of the way in, many good-looking records have probably already been counted into the cells by the time the check fails. The run is then marked cancelled and the messages report the failure, but the counts may still be in the table. A user looking at the grid would then see partial totals that look valid. That is what I need to rule out, for the single-threaded path and for the worker-thread path alike.

The other route would be to only flag the failure in the result and rely on the caller to ignore the table. The output itself should not carry the partial counts, though, so the failed run has to leave the table at zero. A file that fails CRC should contribute nothing, and since the run is cancelled, the file that follows it (A.DBF here) should not be counted either. RegistrosLidos should be 0 as well. I still need to check how each thread path merges its partial counts, to be sure nothing is merged after the error.

The test builds about 20000 records with varied values so the data compresses less, compresses them to G.DBC, and flips a byte at two thirds of the file so decoding gets well in before the error. It then runs with Threads at 1 and 3 and expects Cancelada set, zero records read, and a table whose headers are present with every cell at zero.